The transport test harness has three problems. First, a pong that arrives while the session is busy elsewhere, such as in the middle of a slow write, has no test proving it still counts once its deadline is reached. Second, the fake connection cannot say whether a message is already waiting to be read. Third, teardown and the 20-second run limit are fragile: the disk pool can outlive things it posts to, and the fixed limit ignores any test time scaling. The harness should support that scenario and shut down cleanly.

The pong case needs a non-blocking check. When the heartbeat deadline fires, the session should be able to ask the connection whether data is already queued, not treat the silence as a lost pong. That check probably lives on `WsConnection` as `readable_now()`. `FakeConnection` must override it, and the answer is just `rx_.ready_now()`, mirroring how `readable()` awaits `rx_.ready()`. I still need to check that the channel offers `ready_now` and that the real connection implements the override too. The new test, APongWaitingUnreadAtItsDeadlineStillProves, should pin down the outcome. The deadline passes while the write is held, yet there is still one socket, the report goes out once, and no "websocket caiu" warning is logged. Since heartbeats now fire in longer sessions, FullSession should ignore "heartbeat" entries when comparing sent types. TheLostConnectionIsDroppedBeforePolling should assert that the vector is non-empty before calling `front()`.

Teardown is the other issue. Today `disk` is declared after `io`, so members are destroyed with the pool torn down before `io`. A transport still running when the test ends dies with `io`, and by then the disk lane it holds already points at a destroyed pool. I'll move `disk` ahead of `io`, so `io` is destroyed first and the pool after it. Reordering alone doesn't stop a pool thread from posting into `io` while `io` is being destroyed. So the harness destructor should join `disk` first. The join runs before any member destructors, so the pool has drained before `io` goes away.

Finally, `io.run_for(20s)` should go through `build::test_limit(20s)`, so that slower builds, presumably sanitizer or debug runs, get a scaled limit instead of a hard 20 seconds.